The keyboard lighting engine can only talk to the concrete on-screen key and side-light widgets. It should drive keys and side LEDs through a small common painting interface instead. Then it can compute and paint effects without depending on widget classes, and null cells stay harmless.

Today keyboardButCustom is a plain QToolButton. It has a non-virtual setColor that stores m_lightColor and repaints only while repaint-on-colour is on, and a getColor that returns m_lightColor. sideLightButtonCustom works the same way with m_colour, and it also exposes getValidStatus. The engine in lightDealMain is growing to run the full effect loop over a 6 by 22 matrix and up to 60 side LEDs. It should hold its targets as lightPaintTarget pointers, where any pointer may be null, rather than as widget types. So each button also inherits lightPaintTarget, and its existing setColor and getColor, plus getValidStatus on the side light, become overrides.

I keep QToolButton as the first base so that Q_OBJECT and moc still work. The interface has to be a plain non-QObject class for that. Behaviour must stay the same: keyboardButCustom still repaints only while repaint-on-colour is set. Tests should check two things. Colours written through the interface pointer show up in getColor. A null target is computed but never painted.